Routines in the boot image are built with their specs decoded right away, while functions, natives and actions defer decoding their specs until first read. This adds boot-time work that is not needed. Routines from the boot image should also defer decoding their specs, and molding or reading a routine's spec should still give the right result.

Today make_at does all the work at once. It counts the spec's word! cells for the arity (capped at 31, the five header bits), builds a function context from the spec block, fills the extra block, and sets the code. Any routine the boot image makes therefore needs its spec decoded first. spec_node only takes the pending-pair path for function, native and action, and routine's mold reads code_spec() directly. I want the boot reader to be able to make a routine over a context it has already built from the spec's words and over a spec node that is still empty. For that I split the arity count out into arity_of, so the writer or reader can compute it, and add make_over. make_over builds the extra block with a none body and the code id, with flag off and code2 0, and sets the routine header from the given arity.

Once a routine's spec can be pending, spec_node has to accept TypeId::routine. Mold must go through function::spec_node so that it fills the block before printing. The header comment on pending specs needs the same correction. Other direct readers of code_spec on routines probably need checking too. A test should load the boot image, mold a routine without touching it first, and check that the spec and the arity come out as they did before.